The benchmark that runs tarnwick headless keeps its own private code for reading a process's resident memory from /proc. Other measurement code needs the same reading. It should come from one shared place, so the two cannot drift apart or parse the status file differently.

Today the bench's residentKb opens /proc/<pid>/status and finds the line starting "VmRSS:". It takes the first word after the label and returns it as kilobytes. If the file cannot be opened or the line is missing, it returns -1. Nothing else can call it, because it lives inside this one program. The related work on serial-port wake-ups and resource use probably needs the same figure. Copying the loop elsewhere would risk two subtly different parsers.

So I will move the function into a shared header, proc_status.h, and include it here. I will keep the name and signature so the bench's sampling loop needs no edits. I will also keep the -1 result for a missing or unreadable status file, since the averaging code probably relies on it. cpuTicks stays where it is for now. I still need to check that the bench's build target picks up the header's location.